The GUI test support code refers to windows and controls by bare string literals such as "MainWindow" and "选择夹1". It also pulls the tab control from a catch-all controls header. A typo in one of those names only fails at run time. The names should come from one shared source so that tests, benches and the app cannot drift apart.

Right now `start_to_main_window` looks up the window with the literal "MainWindow". `select_page` finds the tab control with "MainWindow" and "选择夹1", and `TabControl` comes in through "app/Controls.h". The other test files and the bench use the same literals, and a rename or a typo in any of them only shows up as a null widget when the code runs. I want every caller to use the named constants from core/ControlNames.h, here `main_window::WINDOW` and `main_window::TABS`. I could define local constants in each test file instead, but that would just copy the strings again.

The controls header has been split into per-control headers, so this file needs only "app/controls/TabControl.h". The values of the constants must match the template names exactly, or the lookups return null and `select_page` trips its `ASSERT_NE`. The existing GUI tests that go through `start_to_main_window` and `select_page` are probably enough to check this.